The key-value supply interface now reports failures as plain error codes that carry no stream error. The line formatter must still end a line with the real write error when printing a pair fails. Formatting and other failures should keep ending it as an Other error.

Right now `Serializer::emit` returns a `SupplyStatus`, an optional rich `SupplyError`. `SupplyError::stream(printed.error())` wraps the write failure inside it, and `LineFormat::log` unwraps it again with `to_io_error()`. Sources now return `base::Result<void, SupplyError>`, and `SupplyError` is a bare code: formatting, stream or other. The test's `FailingSource` already returns `SupplyError::other`. Because of that, the write error has nowhere to travel through the supply call. I keep it in the serializer as an optional `stream_error_`. The serializer is built per line and owns the printing, so it is the only place that knows the error. A new method maps a code back to an `IoError`, and `LineFormat::log` calls it for both the record and the logger values. The alternative is to widen the shared error type again, which would put stream knowledge into every source.

There is one edge case. A source might return `stream` on its own, without the serializer having failed. In that case there is no stored error, so I fall back to kind Other with the text "other error". Tests should pin three things: the exact write error ends the line when printing a pair fails, a formatting failure gives "formatting error", and a failing source gives "other error". The serializer header's comment needs updating, and the includes need to follow the moved headers.